When the data engine fails with one of its own drive errors, the user gets no "what to do" advice and no link into the troubleshooting page. This covers the drive disappearing, the drive timing out, a test write the disc or burner cannot do, a session that does not close, and an image too big for the disc. Each of these texts should lead to a fitting piece of advice and help section. This matters so that people can recover without guessing.

Today DescribeErrorText recognises the sense-code texts ("Hardware Error …", "MEDIUM ERROR (…)") and a few file texts such as "Error opening file" and "Error creating file". Anything else, including the engine's own sentences like "the drive is no longer connected", falls through to adNone, so nothing helps the user. Most of these map onto advice we already have: a time-out looks like a changed disc, an unclosed session like a damaged disc, and an image that does not fit like a full disc. Two are new: the drive vanishing and a test write that cannot be done. So TAdvice gets adDriveGone and adNoTestWrite after adImageFile, each with its own AdviceText and HelpAnchor ("drive-gone", "test-write"). I match by prefix so the engine can append detail, as the time-out text does with "(command time-out)".

The advice messages were numbered 104 + advice, but the catalogue section has no room past the existing ones. AdviceMessage therefore sends the two new kinds to 176 and 177. Tests that loop over the advice kinds now have to end at adNoTestWrite instead of adImageFile. That applies to the troubleshooting-page anchor test here and to the catalogue comparison, which must go through AdviceMessage. The page still needs sections with the new ids. In this file's tests, I add one case per engine text, both test-write wordings included, each mapped to its expected advice.